When a network queue shows accurate progress, it sends a HEAD request ahead of each GET to learn the download size. Nothing today checks how that HEAD request behaves from the outside. It should carry its GET's headers. The queue's delegate should hear only of the GET, never of the HEAD. The size should be counted once, so progress ends at exactly 1.0. If the HEAD fails, the GET should fail with a connection error and never be sent. Without these guarantees, callers see phantom requests, wrong totals, or GETs that hang after a failed size probe.

The queue tests already cover ordering: one test checks that, with accurate progress on, a HEAD request is put first while the queue is suspended. What they don't cover is what that HEAD request does afterwards. The `GroupDelegate` records each request call as the selector name plus the URL path. A HEAD request and its GET share a path, so a stray "oneStarted:/movie" from the HEAD would look exactly like one from the GET. I need the delegate to also record the method of the request behind each call.

I'll add a parallel `methods` vector that is filled in the same callback, rather than folding the method into the existing call strings. That keeps every current expectation on `calls` valid, and new tests can assert on both vectors. The request class is gaining a way to build the HEAD request as a copy of its GET with the GET as its main request. It's meant to report nothing itself, and these tests pin that contract from the queue's side.

The first test serves a 5000-byte body for every request. It turns on accurate progress, attaches a progress display that records every value it is given, and adds a header to the GET. The server should record exactly two requests, HEAD then GET, and the HEAD should carry the added header. The delegate should see only "oneStarted:/movie", "oneFinished:/movie" and "groupDone:", with both request calls made for a GET. The queue's `totalBytesToDownload` and `bytesDownloadedSoFar` should both equal the body size. A double count from the HEAD's length plus the GET's length would show up there. The last progress value should be exactly 1.0, and the GET's `contentLength` should be the body size, since the HEAD's length lands on its main request. For the progress display I'll use a small recording subclass of the progress delegate. I'll put it in a file-named nested anonymous namespace, as other test files do for local helpers, so it can't clash with a same-named helper elsewhere in the test binary.

The second test covers failure. The server closes without answering any HEAD request and would answer a GET normally. The expectations are a single "oneFailed:/movie" followed by "groupDone:", with the one recorded method being GET. The GET's error should have the code `HTTPErrorConnectionFailure`, so I need the request errors header for that constant. The queue's `requestsCount` should drop to 0, so the failed pair doesn't leave the count stuck. Every request the server recorded should be a HEAD. If the main request ever goes out after its HEAD fails, that loop catches it. I don't assert the exact number of HEADs, because retries or connection handling might send more than one, and the point is only that no GET follows.

Timing needs care. Delegate callbacks and progress updates arrive on the main thread, so each test waits for the queue to finish and then calls `deliverPending` before asserting on the recorded vectors. In the failure case I also wait for `get->isFinished()`. The queue-finished notification alone might come before the GET's own failure has fully settled.

Together these tests fix the observable rules for the HEAD request: it is invisible to the delegate, it shares its GET's headers, it supplies the size once, and its failure becomes the GET's failure. The queue and request code that makes them pass changes alongside and still needs checking against them.